The WhatsApp test file still carries a LidMap test. It is one of several tests being dropped across the suite: the sample-life determinism check, the headless encrypted-backup test and some browser-stage refusal cases go too. The file should keep only the jid and date tests, and the suite should still build and pass.

Today the TakesEitherFormOfEachSideAndTheLaterPair test checks several things about LidMap. It accepts a lid with or without "@lid" and a phone as a bare number, with a leading "+" or as a full "@s.whatsapp.net" jid. A later pair for the same lid replaces the earlier one. It rejects a non-digit lid, a group-server lid, a phone given as a lid, a phone with a space and an empty lid. Afterwards size() is 3 and number() returns the normalised digits, or nullopt for an unknown lid. I am deleting the whole test rather than editing it, in step with the tests going in the other files.

The WhatsAppJid and WhatsAppDate tests around it stay exactly as they are. After this, nothing in this file checks how LidMap normalises, validates or re-pairs. So I still need to check whether LidMap is used anywhere else and whether another test covers it. If nothing does, that behaviour goes unchecked. I should also make sure the LidMap and LidPair names are not left unused in the file in a way that trips a warning.